Coach add, update and delete commit their statements through a transaction helper that lives in the scheduling code. It duplicates the data layer's own batch-write helper, and lesson cancellation and coach substitution do the same. Two versions of "run these writes together, roll back on the first failure, report it once" can drift apart. I want a single data-layer version behind every one of these writes.

Today addCoach, updateCoach and deleteCoach each hand a lambda to writeTogether from scheduling/writetogether.h. That helper builds its own WriteBatch, runs the lambda inside db().inTransaction, closes the query afterwards and shows the batch error through the prompter. data/writebatch.h already has writeInOneTransaction, with the same shape: a function taking WriteBatch& and returning bool. Its comment says the batch and its query deliberately outlive the transaction because of how PostgreSQL behaves. So the coach code can switch by changing the include and the call names. The lambdas stay the same, including the second name check inside addCoach's insert and the storedName lookups. The scheduling copy has fail(), which the data WriteBatch probably lacks, so I add it with the same keep-the-first-error rule. Whether storedName or other callers use it still needs a look.

Once nothing calls writeTogether, its file can go. RepeatedStatement moves to data/repeatedstatement.h and can also take an explicit connection. After a failed exec it drops its prepared query so the statement is prepared again next time. The tests follow under a new name. They should pin down that a failure rolls back everything, skips later statements, and is reported only once, while a clean batch commits and reports nothing.